The main window has no channel editor. Pressing Enter or double-clicking a channel row does not open a dialog for that record, and the Tools menu item that edits the default channel does nothing. Users need a modal editor for one channel, with the channel's type, power, bandwidth, signalling, busy lock, squelch, PTT ID, slot, tone and TX-admit choices, plus its other combo boxes and check boxes. All of these captions and list entries must come from the language file in the user's chosen language, as the rest of the program does, and not be hard-coded.

This file holds the model's table of language-text key ranges in the ModelText namespace. Each TextKeyRange is a start key and a count, and kAll lists every range, probably so the language loader or a test can check that every key the UI asks for exists. Right now it covers the record conversion and list texts, such as CallType, OneTouch, KeyWord, MemberColumn and Channel4000InUse. The channel editor will pull many captions and lists from the 20000s and from 19900, so those ranges need to be named here first.

I am declaring one range per list the editor builds: EdChannelType at 20053 with 4 entries, EdPower, EdBandwidth, EdSquelch, EdSlot, and so on. Several lists start with an "off" entry that uses a different key, probably the shared Off range. For those, the range only covers the entries after "off", and I note that in a comment so nobody counts "off" twice. EdTxAdmit has 3 consecutive keys, then jumps to 20088. I keep the range at 3 and record the extra key in a comment instead of stretching the range over keys that are not used. The combo and check-box captions are each split into two blocks: 20020 and 20150 for combos, 20040 and 19900 for check boxes. The comments state which choice indices each block serves, so the editor can map index to key.

Every new range also has to be added to kAll, or the coverage check will miss it. On the other side, the editor dialog, the shared RecordEditor frame and RegisterEditors in frmMain get wired up. A main-window test opens the editor from the grid and checks the title, the store, and stepping with Next. Screenshot shots of each channel type are added as well.